The LyricsData class names its public members with Hungarian-style type prefixes: strLyrics, mapLineByTime, mapTextByTime and listTimes. The rest of the code does not use these prefixes, so they make every read of lyrics state look noisy and inconsistent. Tests and callers reach into these members directly, so the names show up all over the lyrics tests. The members should have plain descriptive names, and every user should be updated to match. Lyrics loading, sorting and lookup must behave exactly as they do today. This is a naming cleanup only.

LyricsData holds four pieces of state, all public. strLyrics is the full text, with each line followed by "\r\n", and it is the thing HasLyrics checks. mapLineByTime gives each key a line number in order of first appearance. mapTextByTime gives the text shown at each key. listTimes holds every key once and is ascending after SortLyrics. LyricsReset clears all four and sets nextLineNumber back to 0. AddLyricLine does nothing if the key is already in listTimes. The prefixes say the container type, and the declarations already tell you that. nextLineNumber, declared alongside them, already uses the plain style, so I'll rename the other four to lyrics, lineByTime, textByTime and times.

Since the members are public and tests read them directly, a plain rename is the whole job. I could add accessors and keep the fields private, and the bubble-sort comment and the AddLyricLine early return hint at invariants that might deserve protecting. But that would change how the loader and the parser fill the data, and that goes beyond a cleanup. Keeping the fields public means the header, the implementation and every reader change mechanically, and nothing else moves.

I need to watch for collisions. Inside LyricsData there is now a member called lyrics, and in the test files there are loaders and variables with similar names. I'll check that no method parameter or local in the implementation is already called times or lyrics and would shadow a member. The comments that mention listTimes should be reworded too: AddLyricLine's "a key already in times", SortLyrics' "Sorts times ascending" and LyricAt's "Needs times sorted". The bodies of LyricsReset, AddLyricLine and SortLyrics keep their logic unchanged. The early-exit bubble sort stays, and lines keep the numbers they were given when first added.

Other users have to follow. The loader tests check lyrics text and times after loading from an LRC file, from SYLT and from a plain text file, and check textByTime for USLT. The parser tests have a KeyOf helper that indexes times[0]. The LyricsData tests cover reset and ordering. The loader and LRC parser code, and whatever display code calls LyricAt or reads the text, probably touch these fields as well. I'll let the compiler find every remaining use.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the renamed fields. They cover the first line for a key winning while line numbers follow first appearance, sorting that leaves line numbers alone, reset emptying everything and restarting numbering at 0, an offset that never goes below zero, and an unopened track or FIFO leaving the text empty. Those same assertions, under the new names, pin down that the rename is purely cosmetic.